Reading damaged spreadsheets can take the whole program down, or exhaust its memory. With a corrupt .xls file, the library that reads it can read past its own buffers and crash the host process. A .xls or .xlsx file can also name a cell at an absurd row or column, and the program then tries to grow the sheet to match. Attributes with huge numbers can overflow silently as well. Whatever the file holds, opening it should either load the sheet or fail cleanly with "Cannot read spreadsheet "…". The file is damaged.", and the host should keep running.

Today LoadXls calls FreeXL directly in the host process. It opens the file, selects the first worksheet, asks for its dimensions, and then feeds every cell into a SpreadsheetBuilder. The builder's Set grows sheet_.rows_ to reach whatever row and column it is handed, and nothing bounds those. On the .xlsx side, ParseReference accumulates the column letters as col * 26 + … with no limit, and reads the row with from_chars. SheetCells takes the row's "r" attribute and the cell's "s" attribute through std::atoi, and Styles reads numFmtId the same way. So a crafted reference like "ZZZZZZZZ1" or a row of 999999999 turns into a huge resize. An overlong number in atoi is undefined or wraps. And FreeXL itself can fault on some damaged files, which no C++ exception catches.

The memory side I can handle with limits. Each format has a largest possible sheet. The limits are 65536 rows by 256 columns for .xls and 1048576 by 16384 for .xlsx. I'll pass those to the builder, and have Set raise the damaged-file error for anything at or past them. That means moving LoadError, plus a new DamagedError, above the builder. For .xls I also check the reported dimensions before looping. ParseReference should saturate instead of overflowing: clamp the column to one past the limit, and treat an out-of-range row as one past the limit. The builder then refuses such a cell, rather than the reference being silently dropped as junk.

The "r" attribute should keep its current meaning for junk, where 0 or garbage counts as the first row. Out of range, though, should map to kXlsxLimits.rows so that it is refused. For style and format ids I want atoi's behaviour without the wrap. Junk reads as 0, and out of range reads as -1, which matches no style or format. Those go through from_chars.

The crash side cannot be handled in-process. I'll move the FreeXL work into ReadXls and run it under RunInChildProcess from the child_process header. The child fills its own TSpreadsheet and returns the rows serialized as a string. If it dies, the helper raises the given damaged-file message. I need a small encoding for the rows: a uint32 count of rows, then per row a count of cells, then each cell as a length followed by its bytes. Cells are far under 4 GB, so 32 bits is fine. DecodeRows must check every read against the remaining bytes, and throw on truncation rather than read past the end. Back in the host, the builder gets an Adopt method that takes the decoded rows wholesale. The rows are already within limits, because the child's builder enforced them.

One thing I could consider is validating only the .xls dimensions and staying in-process. That does nothing for faults inside FreeXL's own parsing, so the child process is needed. Running the .xlsx path in a child is unnecessary. libzip and expat are bounded by our own checks.

Tests should pin down several cases. An .xlsx with a reference like "A1048577" or a very long column string is reported as damaged. A row attribute of enormous digits is damaged too, while "r=0" or junk still lands on the first row. An out-of-range s="99999999999" loads as an unstyled cell. A valid .xls round-trips through the child with the same cells, including empty rows and cells with embedded NUL bytes. A truncated encoded buffer throws instead of reading beyond it. A damaged .xls that used to crash now yields the damaged-file message, and the process survives.